The manager's language texts, the config file path and the transfer settings live in process-wide globals. LanguageText and LanguageTextUpper hold the texts, ConfigFilePath holds the config path, and TransferSettings and TransferFtp() hold the transfer state. GetUiText and ReadConfigValue quietly read from these globals. As a result, tests leak state into one another, and two settings objects cannot coexist. The texts, the config path and the transfer state should each belong to a ManagerSettings instance. Callers should pass them explicitly. The language dialog and start-up tests then need to check that instance rather than the globals.

Today the address-dialog and language-switch tests read the UI text through GetUiText("Bouton", "Annuler"), and that call looks in global tables. The test about not reloading the language in use writes straight into the LanguageText and LanguageTextUpper globals. The start-up test checks the TransferSettings.ftpHost global, and it reads Server_name through ReadConfigValue, which takes its path from a global config file. These tests can only pass because the process has a single shared state. That is also why each fixture has to reset the globals by hand, for example by assigning ConfigFilePath and calling LoadLanguageFile purely for its side effect.

The root cause is that the settings are split. ManagerSettings already holds the language code, the language file, the help file and the config path, but the loaded texts and the transfer configuration sit outside it. I want ManagerSettings to own three things: a texts member, the configFile it already has, and a transfer object reached as settings.transfer. GetUiText and ReadConfigValue then take the texts and the path as their first argument. LoadLanguageFile returns the texts instead of filling in globals. I considered keeping the globals and adding a reset helper for tests, but that keeps the hidden coupling and still rules out a second settings instance. Passing the state explicitly is more noise at each call site, but every dependency becomes visible.

For transfer, I am putting it behind a pointer, settings.transfer->TransferSettings and settings.transfer->TransferFtp(), rather than copying its fields into ManagerSettings. The transfer layer has its own configFile, and test helpers like TransferTest::useFtp need an object they can be handed. The fixture then has to keep the two paths in step by setting settings.transfer->configFile from settings.configFile. I need to check that production start-up does the same, otherwise the transfer code will read a different config.

There is one edge case in the "language in use is neither written nor reloaded" test. Its lambda now changes settings.texts, so it must capture this instead of capturing nothing. The test marks the texts with "(as loaded)" inside the dialog, closes with Ok, and expects the marker to survive. That proves the dialog leaves settings.texts untouched when the selection ends on the current language. In the start-up test, the splash override should read the text from the ManagerSettings it receives, s.texts, and not from the fixture. That pins down that the settings passed to showSplash already carry the reloaded German texts ("Abbrechen").

Other places have to change as well. The Startup tests switch to settings.transfer->TransferSettings for host, ports, proxy, gateway, passive mode and HTTP switches, and call settings.transfer->TransferFtp()->Disconnect(). The config-window fixture assigns settings.texts from LoadLanguageFile and calls useFtp with *settings.transfer. The settings-file defaults check passes settings.configFile to StatConfig::ForcedHttpPortSetting and FallbackHttpPortSetting. The config-window fixture also ends up assigning settings.configFile twice, which is redundant but harmless. Any production code that still reads the globals needs a look.

The tests should pin down a few things. The cancel text depends on settings.texts for each offered language, including the fallback to language 00. settings.helpFile stays empty after the dialog. After choosing local mode in the dialog, the transfer host is empty. The saved Server_name is still read back from settings.configFile.